Several main-window commands still do nothing. These are "Переход в окно набором наименования", "Перейти в окно" (F9), and operator "Регистрация" and "Сброс регистрации". Opening a project throws away unsaved scheme edits without asking. Failures to open, save, import or export appear as ordinary messages, and scheme-read warnings only flash in the status bar. A new scheme window can open partly outside the workspace. Items beyond the canvas disappear without notice. A variable name can also be written onto an object whose class has no such property. Each of these should behave sensibly and tell the user what happened.

Right now several menu actions are wired to the empty handler `none`: N_Navigation, N_GotoWindow, N_Register and N_Unregister. The status bar gets the operator name from a `registeredOperator` callback that may be unset. `setEditPassword` asks for the password itself and hashes it into the project. I want the workstation to own these flows: `askEditPassword`, `RegisterOperator`, `access().ResetRegistration()`, `GoToDispatcherName` and `registeredOperator()`. The main window then only opens dialogs and refreshes the status bar. The navigation table editor (Tnabor_naimen) edits `project().Navigation` and writes it back only on Accepted. The goto dialog is filled from `dispatcherNames(...)`. When the workstation asks for a scheme to come forward, `raiseScheme` finds its subwindow in `windows_`, shows it normally, activates it and raises it.

Project opening has a real data-loss hole. `closeEvent` already asks about each modified scheme in edit mode, but `openProjectFile` goes straight to `ws_.openProjectFile`, and `projectAboutToOpen` then closes the windows. I will move the per-window loop into `confirmSchemesClose` and call it from three places: `closeEvent`, the start of `openProjectFile`, and the `mayReplaceProject` hook. The hook covers projects opened by paths that don't go through this window. It captures a QPointer, so a destroyed window never blocks a replacement. Project opening can also come back with per-scheme problems. Those are listed in a message while the project still opens. A hard failure goes through `prompts().error`.

For errors I use the new `error` prompt in place of `message` wherever an operation failed. That covers project open and save, import, export, scheme read and scheme write. Import success becomes a full `importReport` message instead of an 8-second status line. Scheme warnings become a message headed "Схема открыта с ошибками", because a status line is too easy to miss when content was dropped. The variable editor gets a `confirm` callback in the same way binding questions do, so it can ask yes/no.

Window placement: `addSchemeWindow` sizes the subwindow up to 1600×1000, which can be bigger than the MDI viewport. After `show()` I clamp it with `keepInside`. It shrinks the window to the viewport size and bounds x and y to [0, area − size]. It does nothing if either viewport side is under 100, because a viewport that has not been laid out yet would otherwise crush the window. For clipped canvas items, `TForm1` reports `canvasClipped`. I log the item list with `kMaxCanvasSide` and show it in the status bar for 10 seconds. I also run the same report once at creation if `outsideCanvas()` is already non-empty, since the signal may have fired before the connection existed.

The NamePerem setter calls `o->setString(u"NamePerem", ...)` on any selected object. A class without that property would then carry an attribute the file keeps. I check `classHasProperty` first and refuse with `kNoNamePeremError`. On teardown, the destructor detaches the "desktop", "scheme windows" and "scheme redraw" services from `runSequence()`, so the sequence does not call into a dead window. The display service does the same for its own services. Those names probably have to match where they are attached, which still needs a look.

Tests should check that `keepInside` shrinks and moves an oversized or off-screen window and leaves it alone for a tiny area. Answering Cancel to the save question must stop `openProjectFile` and leave the project unchanged. Assigning NamePerem to an object whose class lacks the property must leave the object unchanged. `confirmSchemesClose` should stop at the first Cancel. Registration and reset should update the operator panel text.